Every message box in the app gets only raw text, so nothing records which message a dialog shows. Scan refusals, driver failures and export reports all reach the form as bare strings. We want each dialog to say which defined message it is as well as the wording it finally shows, so messages can be told apart and traced.

Right now Win32Form::MessageBox takes a std::string for the text, widens it and hands it to MessageBoxW with the caption, MB_OK and the icon's style. Callers throw away any link to the message definition first. PassRunner formats texts::kChannelNumber with snprintf and passes the buffer. ScanController's RangeRejection returns an optional string. OutputCommand collects a vector of strings. Once a string is built, no one can tell which message it was. I'll change the MessageBox signature to take a Message that pairs the defining MessageText with the final text, and keep the Win32 side the same: it still shows message.text with the same caption and flags.

The texts constants have to carry a .text for snprintf, since formatted messages still need printf-style expansion. Every caller has to change. That covers PassRunner::Show and EndAfterFailure, ShowDriverReason, ValidateRange with the band-plan notes and refusal, and the export paths. Dynamic strings such as driver failure reasons, band-plan refusals and restored-file notices need their own message ids, so nothing reaches a dialog untagged. A test should check that the shown wording still matches the formatted text exactly, for example the channel count and the invalid range bounds.